We have no end-to-end test showing that `pqpm upgrade` follows an HTTP repository once it moves on. When a newer version of an installed package is published, and it adds a dependency, nothing checks the full flow. Before `refresh`, `upgrade` should leave the package as it is. After `refresh`, `upgrade A` should fetch the new archive once, update the files and the installed record, and install the new dependency. A later plain `upgrade` should download no archives, because everything is current.

The HTTP test fixture already gives me what I need. `publish` writes a repository index with a `--created` stamp, `configure` points pqpm at the web URL, and the web server keeps an access log that I can read with `requests` and `web.log()`. The existing tests cover refresh, install and parallel fetching. None of them publishes a second version of a package and checks how `upgrade` behaves before and after a refresh. I want that flow covered, because upgrade has to use the locally cached catalogue rather than quietly re-reading the remote one. It also has to pull in a dependency that only the new version declares.

I will write a single test in the fast `QpcHttp` suite. It publishes A, refreshes and installs it. It then publishes A 2.0, which depends on B, with a later creation stamp. Without a refresh, `upgrade A` must succeed and leave A.txt with its old content. After a refresh, the same command must change the file content and install B. The log must show exactly one request for `A_any_2.0.qpk`, and the installed `desc.txt` must record version 2.0. The exact request count guards against repeated downloads.

For the whole-system `upgrade` with no arguments, I note the log length first. Then I assert that none of the requests made after that point end in `.qpk`. Index requests are still allowed, since upgrade might probably check metadata. If the upgrade code does not yet resolve new dependencies, or does not update the record, that will need fixing elsewhere. The test states what the behaviour must be.